The screenshot/scene-rendering test file for the design components, fretboards and pianos doesn't match the formatting used elsewhere in the codebase. Its include block is out of alphabetical order: WrapRow sits ahead of Wordmark. Lambdas passed as arguments put their opening brace on its own line, and one continuation line in the chip initializer list is misaligned by a column. Bring the file in line with the project's formatter style, with sorted includes, braces attached to the lambda introducer, and aligned continuations. A formatter run should then leave it untouched, and real edits won't be buried under whitespace noise. Behaviour must not change.

This file builds rendered scenes. The design-components section lays out chips and panels, and the fretboards and pianos functions call a local scene helper, neckScene or pianoScene, once per configuration. Each call passes a name, and for pianos a width, plus a configure lambda, then saves the result through save. The logic is fine. The problem is that the file was written in an older brace style, with the lambda's opening brace on the following line. The include list also has "design/WrapRow.h" before "design/Wordmark.h", which is wrong under case-sensitive ASCII ordering because 'o' sorts before 'r'.

The same normalisation is happening across the tree. Other sources move includes such as "design/Shapes.h" and "design/Chassis.h" into sorted position. They flatten namespace-body indentation and attach lambda braces in timer callbacks, RootView::guarded, and the FreeType glyph test. So the target is whatever the project's formatter produces, and I apply the same rules here rather than inventing a local convention. Hand-picking a style for this file alone would be undone the next time the formatter runs.

Concretely I swap the two include lines. I re-indent the second line of the braced initializer list in the chips loop by one space so it lines up under the first element after the opening brace. Then I attach the opening brace to the introducer or parameter list for every multi-line lambda. That covers the Panel content factories capturing roots and instruments, the neckScene and pianoScene helpers themselves, and each scene's configure lambda: chord-live, capo-pressed, bass-chromatic, oud-filled, c2-c6, live-black, live-white-labels and fixed-keys-pressed. Lambda bodies keep their current indentation. Single-line lambdas like the chords Panel factory and the empty c-major configure stay as they are.

The edge cases are purely textual. The Panel calls pass std::optional arguments and a trailing lambda. When I attach the brace to [&roots] and [&instruments], the closing "});" has to remain balanced, and the factory still has to return the row it builds. In the capo scene, the testkit::click call on view.getNeck() with cellBounds(1, 1) must stay inside the lambda. Every setScale, setRange, setLiveMidi and setCapo call and every numeric argument remains exactly the same. Scene names are used as output file names, so changing them would break comparisons against stored images. I keep them character for character.

Nothing else needs to change for this file to compile. Reordering includes could only matter if one of these headers relied on another being included first. WrapRow and Wordmark are both design headers and probably self-contained, but I still need to build to confirm the swap doesn't expose a missing include.

For verification, the existing scene functions are the test. designComponents, fretboards and pianos should produce the same images as before, since only whitespace and include order change. Running the formatter over the file afterwards should give no further changes, and that is the real check that the file now matches the project style.